The reboot dialog test defines its own message-recording owner and its own helper that pumps events until a condition holds. Other UI tests carry near-identical copies of the same recorder and the same wait loop, written slightly differently each time. These copies should be gathered into shared test support that every test uses. The duplication should go away, a fix to one copy should reach them all, and the reboot dialog test should keep checking exactly what it checks today.

Right now RebootDialogTest declares CRecordingOwner locally. It is a CMessageTarget whose Post appends id, wParam and lParam to a vector of CPosted, whose Send forwards to Post, and whose IsWindow returns true. The fixture also has a PumpUntil member that wraps QTest::qWaitFor with a 5000 ms limit. The download dialog test has a CPostedList that is almost identical, except it also adds using-declarations for the base Post and Send overloads. The help viewer test hand-rolls a QDeadlineTimer loop. I'll move the recorder into a shared support/PostedList.h under the name CPostedList, since that name is already in use. The wait goes into support/PumpUntil.h. Then this test includes both headers and drops its local copies.

Concretely, m_owner becomes a CPostedList. kRebootAsked and kCloseAsked become CPostedList::CPosted values, still CLOCK_REINIT with wParam 1 and wParam 2 respectively, so the expectations compare the same way through the defaulted operator==. The fixture's PumpUntil member goes away. Calls that used it need the shared free function, and I need to check that its default timeout is at least the 5000 ms this test relied on, or pass that limit explicitly. The help test calls the shared function with ten seconds, so it takes a duration. Keeping the base-class using-declarations in the shared recorder is harmless here. The test stays the pin: reboot and close still post their respective CLOCK_REINIT messages, each once and in order.